The pitch analysis in the LPC analysis code only searches 70 to 400 Hz over a fixed 480-sample span. That is fine for normal speech, but we now want to score synthesis rendered at other pitch settings. At the lowest pitch a falling tone drops to about 43 Hz, and at the highest it rises far above 400 Hz, so the analysis mislabels or clips those frames and the quality numbers are meaningless there. The search range and span should be adjustable per analysis. The current defaults must keep giving the same results as today.

Right now `AnalyseSignal` fixes the pitch search at `minLag = s.rate / 400` and `maxLag = s.rate / 70`. `LowBand` and `FullBandPeriodicity` both centre a `kPitchSpan = 480` sample window on the frame. Inside the voiced branch, `kDecimated = kPitchSpan / 4` sizes two stack arrays, `d` and `r`. The autocorrelation runs over lags `minLag / 4` up to `min(maxLag / 4, kDecimated / 2)` plus one. All of this is compile-time, so a caller cannot move the range.

The need comes from the voice-quality tool. It is gaining `--pitch` and `--volume`, and at another pitch it wants to analyse the synthesis with the search range moved by the pitch factor. The vocoder side is also dropping its F0 floor, so the lowest pitch really does go down to around 43 Hz. With 70 Hz as the hard maximum lag and 30 ms of signal, which is two periods at 70 Hz, such frames cannot be found at all. High pitch factors likewise push F0 above the 400 Hz ceiling.

I will put the range and span into `AnalysisSettings` as `min_f0`, `max_f0` and `pitch_span`. They default to 70, 400 and 480, so default callers see exactly the old lag bounds and span. `minLag` and `maxLag` will come from `s.rate / s.max_f0` and `s.rate / s.min_f0`. Both `LowBand` and `FullBandPeriodicity` will take the span as a parameter rather than reading a global. I considered only widening the hard-coded bounds to cover every pitch factor. I rejected that because it would let the normal analysis lock onto subharmonics and harmonics it currently excludes. A wider fixed span would also smear voicing into neighbouring consonants, which the existing comment warns about. Making the range a setting keeps the tight search and lets the tool scale it.

Once the span is a runtime value, `d` and `r` can no longer be fixed-size arrays. I will allocate them as vectors once, before the frame loop, sized from `decimated = s.pitch_span / 4`. This avoids an allocation per frame. Because the old code zero-initialised `r` on every voiced frame, I will `std::fill` it at the start of each voiced frame to keep that behaviour. I will give `r` two extra slots beyond `decimated` as headroom, since the lag loop runs to `hi + 1`.

There are some edge cases. The span has to be a multiple of 4, because `LowBand` takes every fourth sample into `span / 4` slots; I will say so in the settings comment. The span should cover about two periods at `min_f0`. That means a caller who lowers `min_f0` must also enlarge `pitch_span`, or `hi` stays capped at `decimated / 2` and the low end of the range is silently unreachable. Integer division means a `max_f0` above the rate gives a zero `minLag`, and a zero `max_f0` would divide by zero. Those are the caller's job, and the tool should derive sane values from the pitch factor. The comment on the voicing block needs rewording so it names the settings while keeping the 70 to 400 Hz and 30 ms rationale for the defaults.

For tests, I want to check that default settings reproduce the previous per-frame voicing and F0 exactly, since nothing else should move. A second case should take a synthetic pulse train below 70 Hz, for example near 45 Hz. With the range lowered and the span lengthened, it should come out voiced at the right F0; with the defaults it should not. A third check at a high F0 should confirm that raising `max_f0` lets the search reach it.